When the daemon warns or logs out an idle session, or a session left under a screen lock, the only record is the plain event-log line. Nothing structured says which limit was enforced or which configuration rule or setting it came from. This matters most for the console user, whose idle limit can come from the console ("conswins") idle setting rather than the per-user rule. Administrators want the audit trail to name, for each idle and lock warning or logout, the limit actually applied and the configuration line behind it, the same way session-length, multiple-login and refusal actions do.

Today judge_idle and judge_console_idle build a Verdict carrying the action, the kind (WARN_IDLE or WARN_XLOCK), the limit shown, the measured idle time and the due time. enforce_idle then calls warn(slot, kind, 1), and the Verdict's limit has no way to reach any record beyond the warning text. For the idle warning, the code swaps v.shown into r->idle_limit around the call so the message names it. Nothing identifies the rule. The other enforcers are moving to warn_audited with a RuleAt, so the idle path has to carry a rule in its Verdict and hand it over the same way.

The source of the rule depends on which branch chose the limit. For an ordinary session it is r->idle_rule. When the user is the console user and console_idle is neither -1 nor -2, the limit becomes console_idle. In that case the rule has to be RuleAt{0, setting_lines.console_idle}, the setting's own line, because the per-user rule did not decide anything. I track a local rule next to limit in judge_idle and change it in that branch. judge_console_idle uses r->idle_rule for both the xlock logout and the idle path. I am keeping that as it stands rather than guessing at a console setting there. The part of that function that picks limit is not in the lines I am editing, so it still needs a look. idle_past_limit gains a rule parameter and puts it into the Verdict, so the warn-versus-logout choice and the due time are not touched.

I could have had warn look up the rule itself. It cannot know which branch chose the limit, though, and the judge already does. Passing the rule through the Verdict keeps one decision in one place. The XLOCK call currently passes no limit at all. With warn_audited it passes v.shown, which for XLOCK is the limit rather than the lock time x, so the audit reports a limit for lock logouts too. The temporary swap of r->idle_limit stays, because the warning text still reads it.

Tests should check several cases. A console user with a console_idle override should audit the console_idle setting line and that limit. A non-console user should audit r->idle_rule and r->idle_limit. An xlock logout should audit the limit, not the lock time. The first idle pass with a positive warn_time should be a "warn" event, and the next pass after the grace should be a "logout" event with the same rule.